There is no way to toggle between full screen and a window while the game is running. The full-screen keys should switch the mode in place, keeping the picture letterboxed correctly and the mouse mapped right. Where the switch loses loaded images, they should come back.

Today OpenGLDrawer::initialise sets the video mode, builds the fonts, and then, in the same body, sets the viewport, clears to black, sets up blending and calls pictureChanged. A second mode change would have to repeat all of that. So I am moving the view setup into a private setUpView(width, height) that both initialise and a new changeMode override call. changeMode sets the mode through SDL_SetVideoMode with SDL_OPENGL plus SDL_FULLSCREEN when asked, and returns false if that fails.

The tricky part is the context. SDL keeps it where it can, but a new context has none of the old textures. Probing glIsTexture on the first glyph's texture tells me which case I am in. If it is gone, I clear images, rebuild the fonts, and call takeNewSerial so slots reload their pictures. A test should pin the view being set after a switch and the serial changing only when the textures were lost.